Binary and unary operators are each defined three times: in the GQL AST, in the logical plan and in the filter layer. Hand-written switch functions translate between them. Every new operator has to be added in several places, and a missed case is easy to miss. I want one shared set of operator enums with one naming function, used by every layer. The parser test's expression printer should keep giving the same prefix form.

Right now the AST has its own BinaryOperator and UnaryOperator enums. The translator maps them to logical BinaryOp and UnaryOp with binary_op and a ternary. The planner then maps those to FilterBinaryOp and FilterUnaryOp with convert_binary_op and unary_op. The test printer in this file keeps its own kBinary string table and indexes it by the enum's integer value. That only stays correct while the table's order matches the AST enum. Once the AST uses the shared BinaryOp, which has more entries (Xor, StartsWith, Pow and others), the table's indices would no longer line up with the enum.

So I move the enums into a common header and drop the conversions. The translator passes op through unchanged. In the planner, convert_binary_op keeps only its rejection of Concat and Like. In this test, I use name_of(b.op) rather than keeping a table, so the names can't drift, and I compare against UnaryOp::Not. A test should check that the printed names from name_of still match what the existing expectations use, such as "Add" and "Concat". If name_of returns different spellings, those expectations need updating.